The bookkeeping of which attributes were written to an element is spelled out by hand in several places: the attribute-list overload of XformRememberWritten and XformWriteContext each build the stored record themselves. Any change to how written state is recorded has to be repeated in each copy. I want a single recording path, with behaviour unchanged.

Today XformRememberWritten has two overloads, one taking an F_AttributesT list and one taking an XformAttrs. The list overload inserts into gWritten directly, building a Written from F_ApiGetInt(doc, elem, FP_Unique) and XformAttrs(list). XformWriteContext, after F_ApiSetAttributes, repeats the same insert_or_assign behind its own gKeepWritten check. That makes three places that know how the record is built. The XformAttrs overload already exists, so the list overload can convert and forward to it. XformWriteContext can then call the list overload with its list instead of touching gWritten.

One thing to check: XformWriteContext drops its own gKeepWritten guard and relies on the list overload, which still checks gKeepWritten before converting. That keeps the cheap early exit. Whether the XformAttrs overload tests gKeepWritten itself still needs a look, but either way the guard applies. The call must stay before F_ApiDeallocateAttributes, because the list is read while the record is made. A test should confirm that with gKeepWritten on, XformWritten returns the written attributes after a context write, and with it off, nothing is stored.